The "res" scheme can only serve a resource exactly as it was compiled into the GResource bundle. Some pages have to be completed at run time. The popup page, for example, needs the build's home link filled in. Today there is no way to hand the WebKit engine a few finished files that should answer in place of the bundled ones.

The engine should accept a set of such run-time files keyed by bundle path. A request whose key matches one of them should get those bytes, with a MIME type chosen the same way as for bundled files. Every other request should behave as it does now.

Separately, the scheme's 404 message should go through the platform debug log under the "webhost" tag, not the host log.

ResourceScheme::Lookup turns the request path into a key with KeyFor and returns an empty Answer when the key is empty. Otherwise it calls g_resource_lookup_data, returns an empty Answer if that yields nothing, and otherwise wraps the GBytes in a shared_ptr with g_bytes_unref and takes the MIME type from MimeTypeFor(key, data). Nothing can sit between the request and the bundle. A page whose contents depend on the running build, such as the popup with its home link, therefore cannot be served.

I'll give the constructor a map from bundle key to shared_ptr<GBytes>, defaulting to empty, and store it on the scheme. Lookup checks the map first. On a hit it shares the stored bytes. On a miss it falls back to the bundle. After either branch, status 200 and MimeTypeFor run against answer.body, so the extension or sniffing rule is the same for both sources.

I'm keying the map by the already-normalised key, so the override matches whatever KeyFor produces. The empty-key early return stays ahead of the map, so an unescapable path is still a 404. Sharing the GBytes through shared_ptr avoids copying bytes per request and keeps ownership simple, because the map's pointer keeps them alive. The other approach would be re-reading or rebuilding the bytes in HandleRequest, but that would split the 404 and MIME logic in two.

The WebKitEngine constructor and MakeWebKitEngine both need to carry the map through with a defaulted argument, so existing callers keep compiling. The header comment should explain the precedence rule.

While I'm in this file, the HostLog include and call become platform::DebugLog("webhost", ...), matching the engine. The message text itself stays the same.

Tests should pin a few things down. An overridden key returns the override's bytes with status 200 and an extension-derived MIME type. A key absent from the map still comes from the bundle. A key in neither source still returns an empty Answer.